Converting a double that holds a whole number into a Decimal currently goes through the general fifteen-significant-digit rounding, even though such a value is already exact. A whole number of up to fifteen digits should become exactly that integer at scale zero, with the same sign, including negatives. Separately, turning a Decimal back into a double falls back to slow string formatting and parsing more often than it needs to. This happens for mantissas that fit in 64 bits and for values with 28 decimal places. Both directions must keep agreeing with the library's own formatting and parsing.

In the constructor, after taking the sign and magnitude, every finite value goes through the path that extracts fifteen significant digits and a power of ten. For a whole number below 1e15 that work is unnecessary, because the magnitude is its own mantissa and needs no scale. I'll return early when the magnitude is at least 1, below 1e15, and equal to its truncation. The mantissa is then the integer value, and the sign is the one already taken. The bounds matter. Zero stays on the existing path. So do 1e15 and anything larger, since a sixteen-digit whole number can't be shown to be its own fifteen-digit rounding. I'm assuming the scale stays at its default of zero on this early return; I should check the member's initialiser.

In ToDouble, the bracketing attempt only runs when the mantissa exceeds the uint64 maximum and the scale is at most 27. Any other case that the earlier exact check can't settle drops straight to building a string and parsing it. That covers a 64-bit mantissa where that check isn't sure, and any scale of 28.

The bracketing argument works just as well for those cases. For a mantissa that fits in 64 bits, both bounds equal the mantissa itself as a long double. For a wider one, I keep the existing top-64-bits shift and round-up logic. Then I divide by the power of ten, capped at 10^27 because pow10L apparently stops there. I nudge each bound outward with nextafter, and when the scale exceeds 27 I divide once more by 10 and nudge again. If both bounds round to the same double, the answer is that double. Otherwise the string path stays as the fallback, so correctness never depends on the bracket succeeding. I prefer this to extending pow10L, whose reach I haven't checked. Widening what the bracket accepts is a smaller step than adding another special case before it.

The test that checks conversions against library formatting and parsing should cover several groups of values. First, whole numbers of one to fifteen digits, generated by a multiply-and-add walk that steps just past 1e15, in both signs. Second, the edges 1, 9, 10, 100 and 999999999999999. Third, 1e15 and 1e15 + 2, which must still take the general path. Round trips through ToDouble on these values, and on any existing values with 28 places, should match the library exactly.